The display port is stored as a two-character padded text, and each caller that changes it does its own conversion, file write and port reopen. The search and the port dialog do this in their own ways. The port should be held as a number and switched the same way everywhere, so these paths behave alike and stay in step.

Right now runDisplaySearch formats the found port with fixedText, writes it to the portRecord in SettingsFile, and reopens the link with settingsText. The port dialog in hm does almost the same steps, then also stores the column count and reports any write failure. Other code parses the text back with portNumber. Because settings now keep an int port and line settings go through lineSettingsOf, these open-coded steps no longer fit. I'd rather have one helper, switchToPort, in port_switch, than a third copy. It updates settings.port, calls writePort and opens the display port with lineSettingsOf.

The search path already sets columnCount, firmwareVersion and displayMissing before the switch, so only the port step moves. I still need to check whether switchToPort's write result or failure should be passed up from here, since this function reports none today. Tests should pin down that after a search the stored record holds the found port, padded to two characters, and that the link is opened on that port with the current line settings.